Setting the browser's Offline property today only stores a value. Pages and our own libcurl transfers keep using the network. Offline should actually take effect: network requests fail at once, local files still load, and the desktop's connection is left untouched.

Right now DISPID_OFFLINE sits in the properties_ map like any other flag. Nothing reads it. The request interceptor only refuses network schemes when downloadControl_ carries DLCTL_OFFLINE or DLCTL_FORCEOFFLINE, and InternetApplyProxy only applies the proxy. I want one process-wide offline state next to the proxy state, since that module already covers "this process only" for both the page engine and libcurl. The browser property reads and writes that state instead of the map, and the interceptor also refuses when it is set. The engine's network threads read it through the request interceptor, so it has to be an atomic bool, not a plain field.

For libcurl, I restrict each handle to the "file" protocol through CURLOPT_PROTOCOLS_STR. Network transfers then fail at once, while file URLs still work. This check runs before the early return for an empty proxy host, so it applies even when no proxy is set. One limit: the state is read when a handle is set up, so transfers that are already running are not cut off. Because the state is process-wide, setting it on one browser affects every browser, and the DISPID comment should say so. Tests should cover several things: toggling the property and reading it back, including from a second browser; a network fetch failing while a local file loads; and everything working again once the state is cleared.